The TWAIN settings menu item in the main window does nothing today. There is no settings dialog bound to the scanner, so users cannot adjust the scan options (bit-depth reduction, threshold) before scanning. The scanner presets window also needs to reach the same dialog. Choosing the menu item should open the TWAIN settings dialog for the form's scanner, limited to those options.

Today buildScanner creates csTwainScan, sets its pixel type to black and white and its registry root and company, then wires OnNewImage, OnDibReady and OnMemoryReady to guarded handlers. Nothing pairs a settings dialog with that scanner, and TwainDialMnu has no handler. I'll create a TcsTwainDialog owned by the form next to the scanner and give it the object name csTwainDialog. I'll hand it the scanner through SetTwain and restrict its options to toBitDepthReduction | toThreshold, since the form scans in black and white. The menu handler TwainDialMnuClick then only calls Execute.

Building the dialog inside buildScanner, not lazily on the first click, matters because the startup code hands it to TPredefine through SetScanner once the windows exist, so it has to be ready by then. Besides this file, the header needs the TcsTwainDialog pointer and slot declarations, and connectHandlers must connect TwainDialMnu's triggered signal through connectGuarded. A test should check that the menu action opens a dialog tied to csTwainScan, with only those two options turned on.